When a run is killed before it begins renaming its files into place, it leaves its half-written temporary files in the folder and in originals/. No journal records them, so nothing ever cleans them up, and they pile up. The next run should remove them. It must leave alone any file that a run still working beside it could be writing, and any file that is not ours.

Today disk::finish_interrupted only acts when a journal file is present. If there is none, it returns at once. A run killed while write_beside() was still writing, before the journal existed, leaves files such as "mainnds.bmp.tmp-3f2a9c" in the folder and in originals/, and no later run removes them. I'll have finish_interrupted, when it finds no journal and a new `tidy` flag is set, list the folder and also originals/ if that is a folder. It removes regular, non-link files whose name ends in ".tmp-" followed only by lowercase hex digits, and whose modified time is more than 60 seconds old. The hex-only rule keeps "…-old" files out, since a journal always accounts for those, and it spares a user's "notes.tmp-draft". The age rule spares a run working beside this one. Pack's run is timed and generate is called after pack already finished, so both of those pass false. The return type changes to the Put list so the command side can report each put.

The test should give six files an age of an hour: two of our temporaries, one in the root and one under originals/, the journal temporary in the root, a "-old" name, a non-hex ".tmp-" name, and a plain file. It should add one fresh temporary. It then checks that only the three old temporaries are gone, the rest remain, and the call returns empty.